The end-to-end game test carries its own process machinery: a scratch temporary directory, reading a whole file, running a child with a merged environment and killing it on scope exit, running a tool to completion with a deadline, and starting a private Xvfb display. None of this is specific to this one test, yet it is locked inside the test's source file. Another end-to-end test cannot use it without copying about two hundred lines. I want this machinery shared, so that further end-to-end tests can start the same children the same way. The existing test's behaviour must not change.

Right now the test source defines, in its anonymous namespace, everything it needs to drive child processes. `TempDir` makes and removes a /tmp/tarkabab-e2e-XXXXXX directory. `ReadFile` slurps a file. `MergedEnvironment` copies `environ` with overrides. `Child` forks and execs using only async-signal-safe calls in between, and it kills and reaps in its destructor. `RunTool` collects stdout through a pipe under `kToolTimeoutMs`. `XServer` starts Xvfb with -displayfd and reads back the display number. Next to these sit the `Clock` and `Env` aliases, `kPollMs`, and the `extern char **environ` declaration. The game-specific parts of the file, such as the state dump, `Game` and the timeouts, only consume these helpers.

The helpers are generic. Any further end-to-end test will need exactly these pieces: a private X display, tools like xdotool and pactl run under a deadline, and a scratch directory. Re-declaring them in a second source file would let the copies drift apart. So I am moving them, unchanged, into a header, e2e_process.h, and including it here next to the other test-support headers.

I could build a small library target instead, but the code is small and header-only fits the way it is consumed today. Because the header may end up in more than one translation unit, its definitions must not collide at link time. Keeping them in an unnamed namespace, or making them inline, inside the header handles that. `environ` has to be declared there, since `MergedEnvironment` reads it. `Clock` must also come from the header, because `SecondsBetween` and the game timing code in this file still use it. `kToolTimeoutMs` and `kPollMs` belong with `RunTool`, `Child::Wait` and `XServer`, so they move too. The game-specific constants stay here, and so does the `fs` alias, which this file probably still uses elsewhere.

I want the move to be behaviour-neutral. The fork/exec sequence keeps its restriction to async-signal-safe calls, because other threads are running. `Terminate` still sends SIGTERM first and falls back to SIGKILL after the grace period, so Xvfb can clean up its socket and lock file. `RunTool` still returns -1 on a start failure or timeout, and it still kills the overrunning child through the destructor. The XServer destructor still terminates Xvfb with the tool timeout as its grace period. The header needs its own includes for fork, poll, pipe2, waitpid, fcntl and the filesystem. After the move, I should check whether this file still needs all of those includes itself.

I also need to look at the build so that the header's directory is on the include path for this test target, and for any later e2e target that includes it. The other work going on, such as the title strip that truncates its notice with an ellipsis and the tip that can live in a popup when top-level windows cannot be placed, is separate. It probably motivates further end-to-end coverage, which is one more reason to share this code now.

As for testing, the existing end-to-end test is the check. It has to compile against the header and pass exactly as before. It depends on the window appearing within `kWindowTimeoutMs`, on typed and spoken words reaching the dump, and on the game exiting within the exit bounds. No new test is needed for a pure relocation. If a second end-to-end file includes the header later, linking both into one binary would confirm that the header's definitions do not clash.